The master-data grid layout lives under the shell, and the master-list printing code sits under printing. It also uses its own enum for which master table it means, separate from the one the master-data code already uses, with a translation shim between the two. Put both pieces with the rest of master data and use one table enum throughout, so callers stop converting between two names for the same thing.

The master grid layout header is still included from the shell folder and exposes a separate MasterGrid enum (Medications, Services, Customers). Alongside it sits a wrapper, SetupMasterGrid, that maps MasterTable onto MasterGrid and calls SetUpMasterGrid, so the same choice has two spellings. The form's print path picks a MasterGrid, and the master hooks store one. Master-list printing lives under printing/ui, and the options and ini headers sit in shell even though they are plain settings. I'd rather collapse to MasterTable than keep the translation, since MasterTable is what the master-data code already uses, and I'd move the layout and printing UI next to it instead of adding another adapter.

In this printed-documents test that means only new include paths for MasterGridLayout and MasterListPrinting and passing MasterTable::Medication to SetUpMasterGrid and RunMasterListPrint. Behaviour should not move. The medication list of eighty rows should print the same PDF, and the layout tests should still see the same column counts and widths with the enum renamed. Every other caller of MasterGrid, such as the form's PrintMasterList and TForm1MasterHooks, has to switch too. I still need to check that the title tables and SetMasterTitles now live where the layout code can reach them.